When the program in front goes away, the device can end up with no window in front at all, and then no key reaches anyone. One way this happens is when the window chosen to come forward next is itself hidden or destroyed before its turn comes. Closing a panel shows this: the panel host goes right after its program. A killed or crashed program that closes nothing shows it too. What is wanted is that the front always passes on to the window lying under the one that went, such as the home screen, so the keys keep working.

Today `DropDeviceSlots` clears the foreground slot only if the departing window holds it, using `CompareExchangeSlot`. Only in that case does it call `BringNextForward`. That works when the window in front goes. It fails when the front has already been vacated and a successor chosen, but that successor has not yet taken the front because its thread has not pumped. If the successor is then hidden or destroyed, it does not hold the foreground slot. The exchange fails and nothing passes the front on. `GetForegroundWindow` stays empty from then on. The panel host closing right after its program is the case that shows it.

My fix is a second branch in `DropDeviceSlots`. If the exchange fails, the departing window could have come forward, and nothing is in front, then it calls `BringNextForward(hwnd)` anyway. I cannot cheaply tell whether this window really was the chosen successor. An empty front with an eligible window leaving is a good enough sign, and passing the front on from here is what any departing eligible window should do in that state. The function gains a `couldBeInFront` parameter. I considered adding a "pending successor" record to the shared slots so a failed handover could be detected exactly. That would spread new state across processes for a case this simple check already covers.

Eligibility is decided in the callers. `DestroyWindow` and `ShowWindow` already read the style under `LocalLock`. There I also compute whether the window is top-level and lacks `WS_EX_NOACTIVATE`. `DestroyWindow` passes that only when the window was also visible, because a hidden window was not a candidate to come forward. In `ShowWindow` the drop happens only on the hide/minimize path. Children are excluded because they never take the front themselves, and no-activate windows are excluded because they were never chosen. Without these checks, a child or a tooltip going away while the front is empty would reshuffle the front on its own account.

Other parts need work too. `CPanelHost::Close` should hide its window before the program closes. That way the front passes from the program to what lies under the panel rather than to a host that is about to go. It also avoids an empty white page while the program ends. A killed program runs none of this code, so `CTodayScreen::FollowCover` should bring itself forward when it is uncovered and nothing is in front.

For tests, I want a window-manager test with three top-level popups: under, successor, front. It destroys front, then hides or destroys the successor before pumping, and expects `under` in front afterwards, in both variants. A Today-screen test should SIGKILL the program in front and check that the Today screen becomes foreground and a key is accepted. The panel journey should check after both Back and ok that the home screen is on top, is foreground and takes a key.